Reading a vision file from a path that is not a regular file misbehaves. A folder quietly reads nothing, and a named pipe or a device like /dev/zero can hang the program forever. read_vision_file should refuse anything that is not a regular file. It should return 0, leave the document unchanged and set errno to say why. It must never block while deciding.

Today read_vision_file opens the path with std::fopen in "rb" mode and accepts whatever comes back. For a directory that can succeed on some systems, and then nothing useful is read. For a FIFO with no writer, fopen itself blocks in open(). For a device, file_size and the reads that follow may never finish or may produce garbage. Calling stat on the path before fopen would leave a window in which the path can change, and it would not help with a pipe that blocks during the open. So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on that same descriptor. If it is not S_ISREG, I close it and set errno: EISDIR for a directory, EINVAL for anything else, and fstat's own errno if fstat fails. Otherwise I wrap it with fdopen and close the descriptor if that fails. O_NONBLOCK stays set on a regular file, which should not change how the reads behave. I also need fcntl.h, sys/stat.h, unistd.h and cerrno.

The header comment should say that errno gives the reason and that only regular files are read. The test should cover a mkfifo pipe, a directory and /dev/zero. Each case runs in a forked child with alarm(5), so a hang shows up as a failure instead of stalling the suite. Each case must check that the call returns 0, that errno is nonzero and that a header field such as tint_red stays untouched.